When the recovery system boots, its start-up journal line reads "running slot recovery", which wrongly presents recovery as if it were an ordinary slot. The line should say it is running the recovery system, and normal boots should still say "running slot a" or "running slot b".

DescribeJournal builds a short label, shown, from the slot letter in the kernel command line, or '?' if there is none. It then overwrites that label with "recovery" when boot.bRecovery is set. Both format strings hard-code "running slot %s", so a recovery boot prints "running slot recovery". That reads as if recovery were a third A/B slot, and the new boot-proof test expects "running the recovery system, state trial". I'd rather not add a separate branch with its own format strings, because both messages (the unreadable-environment one and the normal one) would then have to be duplicated. Instead, the label carries the whole phrase. It defaults to "the recovery system", and for non-recovery boots it becomes "slot %c" through FormatText. The two format strings then say "running %s".

The buffer grows from 16 to 32 bytes so the longer phrase fits with its terminator. The '?' fallback for a missing slot letter stays. The test should pin down both forms: "running the recovery system, state trial" for recovery and "running slot b, state trial" when the command line has qd.slot=b. It should also check that a missing counter file is reported only in recovery.